A double-buffered control does not really paint through an offscreen buffer. Its erase and paint go straight into the window's own paint context. They should go into a memory context the size of the client area, which is then copied to the window in one step. Painting code that gets a buffered context should get a real memory context, not the window's DC.

Today the double-buffered branch of TWinControl::WMPaint calls BeginPaint and performs WM_ERASEBKGND with the paint DC as both wParam and lParam, which is how the erase marks itself as the buffered one. It then runs the inner WMPaint on that same DC. The comment defends this by saying the window's backing image already holds pixels until the paint ends. Even so, handlers receive the window's paint DC rather than a memory context. I'll create a bitmap compatible with the screen DC, sized cr.Right by cr.Bottom, and select it into a memory DC made with CreateCompatibleDC. Erase and paint then go into that memory DC, and BitBlt copies the result to the paint DC. The wParam == lParam marking stays.

An empty ClientRect gives no usable bitmap, so in that case I'll only run BeginPaint and EndPaint to validate the region. The memory DC, the bitmap and the old selection must be released on both the normal path and the catch path. In the paint test, the order in the log stays the same: the window's erase, then the buffered erase and both paints. The test's sampled pixels must still match a plain paint. I'll rename the test and reword its comment so both describe the memory context.